The dialog and settings types still carry the old Delphi-style "T" prefix: TDialogRequest, TDialogResult, TDialogButtons, TDialogIcon, TDialogAnswer, TSettingsStore, and quill::TBatchRunner. Newer code no longer uses that prefix, so the code base mixes two naming conventions at every place that asks the user something or reads a setting. The types should be renamed without the prefix and every caller updated, with no change in behaviour. While at it, the unused SelectPhotosToAutoRotate should go, since PhotosToAutoRotate already gives the callers what they need.

This file is one of the heaviest users of the dialog types. ConfirmCrop and ConfirmReadOnly build a TDialogRequest::Question with OkCancel or YesNo buttons and a warning icon, and compare the answer with TDialogResult. ConfirmAutoRotate reads a TSettingsStore, fills in unattendedResult and the suppression texts, and reads back a TDialogAnswer. The reporting paths build TDialogRequest::Notice with TDialogIcon::Error or Warning. StoredJpegSearchOptions reads exclude patterns through a const TSettingsStore. PlanAutoRotate and TurnUpright run their per-file work through quill::TBatchRunner.

The types are being renamed throughout the project: DialogRequest, DialogResult, DialogButtons, DialogIcon, DialogAnswer, SettingsStore, and quill::BatchRunner. Nothing about the members changes. Question and Notice keep their argument order, and unattendedResult, suppressText, suppressWord, wrapAt and answer.suppress stay the same. So here it is a mechanical rename of every use. I thought about leaving aliases under the old names so the rename could be staged. But the headers, the form code, the command-line code and the tests all move at once, so aliases would only leave the mixed naming in place. A clean rename lets the compiler find every missed spot.

The public pair AutoRotateNothingToDo and AutoRotateConfirmation returns the request type, so the header declarations must change together with the definitions here. Their bodies stay as they are: the same messages, Yes/No with Yes as the default and No as the cancel answer, wrapAt of 50 for the nothing-to-do notice, and the caption passed through.

SelectPhotosToAutoRotate only wrapped PhotosToAutoRotate and kept the file names. I am removing it. Its header comment describes what the photo selection does, so I will move that comment onto TAutoRotateCandidate and PhotosToAutoRotate rather than lose it. Before deleting it I still need to check that nothing else in the project calls it; the compiler will report any caller that is left. Its default argument IncludeMirrored = false goes away with it, so any caller that used it must now pass the flag to PhotosToAutoRotate.

Some edge cases need care. In CommonAutoRotate, the loop over an initializer list of std::pair{texts, icon} deduces the pair type from the enum. Both entries must use the same renamed enum so the list stays uniform. The silent path, which writes errors to standard error instead of asking, is untouched. Reformatting will shift the continuation lines by one column because the names got shorter. I will let the formatter handle that rather than align them by hand.

For tests, the existing auto-rotate fixture already covers the behaviour: answering Yes or No, a silent run asking nothing, a ticked suppression being remembered through the settings store, and failures being named. It only needs the new names (AnswerAlways with DialogResult, SettingsStore in SetUp). Passing unchanged otherwise is the evidence that the rename kept behaviour intact. I should also check that no test still uses SelectPhotosToAutoRotate. If one does, it should be moved to PhotosToAutoRotate and map the candidates to their file, so the selection and backup-skipping rules stay covered.